The article-key dialog's preview does not always match what the order screen shows. The order screen lays out a main key's whole grid together, but the dialog lays out the edited key apart and checks each neighbour alone. So "fits whole" and "reads like key X" can be wrong, and the suggested caption can clash with or truncate differently from its neighbours. Users also get no warning when the caption no longer names the dish, and the preview is stale after saving. The preview, its messages and the suggestion should all reflect the key as it will stand in its grid.

Today `nachbarn()` collects the other keys of the current main key and skips the edited one and every empty cell. `VorschauZeigen` passes their texts to `Tastenraster::aufKleinsterTaste` to lay out only this key. For the "reads alike" check it lays out each neighbour again, alone, with no other captions. In `cmdPfeil_Click` it mixes neighbour captions and dish names into one list for `Tastenraster::vorschlag`. The order screen now seems to lay out a grid's keys in one pass (`Beschriftung::rasterSetzen`, cached per font, size, corners and texts). A key's caption there depends on all its neighbours and on their positions, so both the dialog's layout and its comparisons can disagree with the real screen.

I want the dialog to ask the same question the screen answers. So `nachbarn()` becomes `raster()`. It returns every cell of the grid in order, empty ones included, because position and emptiness both matter to a grid layout, plus the index of the edited cell. If the key is not found (a new key, the overview page not loaded, or the query failing), I append an empty cell at the end and point at it. Then the index is always valid and the callers need no special case. In the preview I replace that cell's text and PLU with what is typed, lay out the whole grid with `aufKleinstenTasten`, and hand the resulting `Satz` to `Tastenvorschau::zeigen`. The widget stops computing its own layout, so the preview and the verdict come from a single computation.

The duplicate check then reuses those same grid sentences. I compare `Beschriftung::gelesen` of my cell with every other non-empty cell and skip my own index. The message quotes the neighbour as the grid shows it, using `einzeilig`, not a separately laid-out version. I could keep laying out neighbours one by one, which is cheaper. But that is exactly where false alarms and missed clashes come from, so I won't.

A new case is a caption that fits but no longer names the dish, because the grid shortens it to what tells it apart. I look up the dish by the typed PLU and append a note when the `Satz` reports `ohneGericht` or `nenntGericht` fails on the shown text. A failed lookup here only gets a warning in the log and no dialog, since it runs on every keystroke. With an unknown PLU the dish name stays empty, and what `nenntGericht` returns for an empty name still needs a look. An info log line records what each key shows, for tracing mismatches reported from the floor.

The suggestion follows the same idea. `vorschlagImRaster` gets the grid texts, the PLUs with my cell set to the chosen PLU, my index, and a separate list of dish names from the main key's keys and from the dish's menu group. That way it can aim for a caption that stands whole in the grid and reads like no other key, instead of mixing captions and dish names. Loop variables named `r` become `z` so they don't shadow the grid. After saving, `cmdSpeichern_Click` calls `VorschauZeigen` again so the message reflects the saved neighbours. A `vorschauSatz()` accessor exposes the preview's layout.

Tests should pin down that `vorschauSatz()` equals the sentence the order screen gives the same cell of the same grid, including when a neighbour's caption changes the edited key's abbreviation. They should also cover a grid where two keys read alike only when laid out together, which must be named with the right row, column and PLU. A key with no row in the grid must still get a preview. On the layout side, the tests check that no "&", dash or preposition leads into an ellipsis. The expected outcome for the two-word brand case changes accordingly.